The MATLAB v7.3 writer and the plain HDF5 writer each carry their own copy of the same machinery. Both create the HDF5 file on a claimed output name, gather rows into blocks and hand each block to a second thread. They track the rows stored and abandon a half-written file the same way, and they build chunked, optionally shuffled and deflated dataset properties from the same settings. The copies already drift apart in small ways. I want one shared home for this, with each format keeping only what is its own, and the output files unchanged.

Today vx_to_mat73_s derives straight from vx_to_something_s. It owns file_id, rows_in_hand, rows_stored_, block_rows_ and a write_behind. It also implements write_rows, rows_space, fixed_row_bytes, hand_over, write_footer, close_file and abandon_file itself. The HDF5 writer holds the same pieces under other names (columns_in_file, dcpl_id, write_chunks). Both build the dataset creation list by hand: set the chunk, then add shuffle and deflate when settings().hdf5_compression is non-zero. The header comment says every library call while the writer is busy goes through write_behind, because the library must never run on two threads at once. That rule is easy to break when it is enforced in two places.

I'll put the shared part in a base class, h5_block_writer, which both writers derive from. It owns the file handle, exposed as file(). It creates the file through create_file, taking an optional user block size that the MAT header needs. start_blocks sizes the gathering buffer, and chunked_creation builds the chunk, shuffle and deflate property list. Besides open_file and write_header, the subclasses keep only write_block(rows, count, first_row), close_objects(rows) and release_objects(). I prefer a base class to free helper functions because the row gathering, the handover and the close and abandon sequence are control flow, not single calls. Only one class should own the write_behind and the rule about threads.

Edge cases to keep: data_id still does not exist before the first rows, so close_objects must cope with zero rows. The last block is short. The MAT header must still be written at offset 0 after the file is created. The HDF5 writer must close its creation list once the dataset exists. Tests should compare both writers' output with the current output, for empty files, one partial block and several blocks, with compression on and off. An abandoned file should leave nothing behind.